The entry commands in the menu, "Kaydı Düzenle…" and "Kaydı Sil" (and Del), act on whichever entry list was focused or used last. With the focus in a group list, a box or a button, they can edit or delete an entry the user is not looking at. They should act only on the focused entry list, and be disabled otherwise. The status bar's period figures ("Gelir a / b · Gider c / d · Fark x") are also cryptic and get cut off when the window narrows. They should say what each figure is, shorten sensibly, and reach screen readers.

Today `KaydiDuzenle_Click` and `KaydiSil_Click` call through `etkinBolum`, the half whose entry list has the focus or was used last. "Used last" is the problem. After I touch the income entries and then click into the expense group list, Del would still delete an income entry. I want a `kayitBolumu()` helper that returns the half whose entry list has the focus. It falls back to the last-used half only while no control of the window has the focus, as when the menu bar is open. In every other case it returns none. The enabled state in `durumlariGuncelle` has to follow the same rule. That state now changes with every focus move, not just with selection, so I connect `QApplication::focusChanged` to it. I disconnect it in the destructor, because deleting the controls moves the focus and would call back into a half-destroyed form.

The period summary is a plain rich-text `QLabel` with slashes between estimate and realised. Its tooltip shows only the unread-amount count. I'm replacing it with a small `QLabel` subclass attached to the status bar. It takes three parts (income, expense, difference), each with a full, short and bare form plus a warning flag for a negative difference. It picks the widest forms that fit whenever the bar's width or message changes. The tooltip and accessible name carry the whole text, with the period, and the tooltip ends with the unread note. The tests look the label up as "DönemÖzetiEtiketi", so that object name has to stay.

The tests should pin down several things. The accessible name should read "Gider: 6,00 planlanan · … gerçekleşen". The tooltip should end with the unread line. The shortening levels should hold at set bar widths. Edit and Delete should be disabled when the focus is in a group list.